Handing a finished export job back to the queue also deletes that job's part files, and this happens on the thread that talks to the server. The deletions stall that thread. The part files should be cleaned up without holding it up.

Today `DoneWith` looks up the front job and unlinks each of its part files, up to `partCount` and never past `kMaxParts`, using `PartFile(writer->queueDir, ...)`. Only then does it take the mutex and advance `front`. The caller of `DoneWith` is the thread that talks to the server, so every unlink blocks it. The writer thread in `WriteLoop` already finishes with the part files when `WriteJob` returns. It does that work outside the lock, so it is a natural place to delete them: right after `WriteJob`, before relocking and setting `done`.

I build the path from `job->workDir` instead of `writer->queueDir`, since the job should know its own directory. I still need to check that `workDir` is set for every job. I also need to check that nothing reads the part files after `done` is set, including whoever takes the job from `OldestFinished`. The same `partCount`/`kMaxParts` bound stays. After the move, `DoneWith` only advances the ring, and the header comment for it needs updating to say so. A test should check that a job's part files are gone once `OldestFinished` returns it, before `DoneWith` is called. It should also check that `DoneWith` still frees the slot.